A symbol fill places every copy of its symbol across the whole box, even when the view covers only a small corner of it. A fill over a box much larger than the view therefore draws thousands, or up to about a million, copies that never reach the screen, which makes redraws slow. What is wanted is that only the copies that can ink the view, with a small band around it, are placed. The drawn pixels must not change. This has to hold for turned patterns, scaled copies, a turning model transform, fills drawn with the model transform off, and very large boxes.

Today the symbol fill walks every column and row of its grid over the box and sends the definition's objects through the engine once per grid point. The only limit is the copy count: above 4194304 copies the fill draws nothing. That bound guards against runaway boxes but does nothing for an ordinary large box, where most copies fall far outside the device area and are clipped one by one. The cost grows with the box, not with the view.

My plan is to narrow the grid's index ranges before the loop rather than test each copy. Every copy draws the same objects with the same turn, scale and origin, only moved to its grid point. So a copy's extents in view space are the image of its point plus one fixed offset box, which comes from the definition's extents. I can widen the device box by that offset box and by a margin in pixels, since wide lines and smoothed edges reach past an object's own extents. Then I map the widened box back into grid units to get bounding columns and rows. Checking each copy's extents would still loop over all of them. Computing a range up front makes the work depend on the view.

The mapping has to follow the path the copies actually take. When the model transform is on, that is the model transform and then the view matrix. Over an identity level, as for a filled polygon, it is the view matrix alone. Where I cannot trust the mapping I leave the range untouched and keep placing every copy. That covers a perspective view, where the matrix's last column is nonzero, a missing view matrix or stack, a transform with no inverse, an unusable view size or pixel size, and a definition with no valid extents. Grid indices also need to stay where a double converts back exactly, so I will bound them. The copy-count limit should count only the copies near the view wherever those can be told apart. That way a huge box seen in part still draws.

The risky part is correctness, not speed. A stroke that reaches well outside its own grid cell, a turned pattern, scaled copies and a rotating model transform all move a copy's ink away from its grid point. If the offset box or the inverse mapping is wrong, copies at the view's edge disappear.

The test should use the real drawing engine and renderer, not a mock, and compare pixels. I will wrap the engine in a pass-through that counts MSG_GPLine2XY calls. On request, the wrapper answers MSG_GPGetViewMatrix with nothing, which forces the fill to place every copy. For each case but the last I fill once culled and once with every copy placed. Each fill draws into an image of 160 by 120 pixels with a view 8 by 6 units wide about (3, 2). I then require identical pixel buffers, more lines in the full fill, and at least some inked pixels.

The definition I plan to use holds two lines: a short one and a long one running from (0.1, 0.1) to (2.6, 0.4), so a copy inks well outside its cell. The cases cover the model transform off and on, a turned pattern with an x scale of 3, a model transform turned by 0.3, and a box covering only the view's right part with a finer step. A last case is a box of a million copies, where I only check that the culled fill inks some pixels and stays at or under 6000 lines drawn. The test has to install a curve engine for the run and put the old one back afterwards.